Asking the shared whole-text regex set costs more than it should. When a caller wants only rules that have no whole-text test, it still runs the full set, including every row of the tested rules it does not care about. A tested rule's whole-text test also runs even when the rule's cheap first trait test already rules the text out. The literal pre-search also runs on mid-length texts, where it rarely pays for itself. I want these calls to do less work and give exactly the same answers for the rules that were asked about.

Today `ask_whole_text_set` first narrows candidates on any text up to `match_engine::kLiteralText` bytes. It takes the rows of the wanted rules that pass the gate's pre-filters and runs the literal search on them. On a text of at most `kShortText` bytes it does this whenever candidates remain. On a longer text it does it only when `at_most_two` says more than two remain. After that it falls back to the full `whole.set`: `any_match` first when no search ran, then `matching`. Every row in the set is asked each time, whatever `wanted` holds. In `spoken_for`, each tested rule pays for its `WholeTextTest` on the text, even though the entry also has a `first_test` that checks only the traits.

I see three costs. The first is the literal search on mid-length texts. It costs a pass over the text and narrows poorly there, so I will limit the pre-filter step to texts of at most `kShortText` bytes. On those I run the literal search whenever some candidate holds a required literal. The old `candidates != 0` check is already implied by that condition. Longer texts go straight to the set, and the comment above the function needs rewording to match.

The second cost is the set size. A caller that wants no tested rule still scans the rows of the tested rules. At build time, in `add_whole_text_set`, after `rule_of_row` is filled in, I will build a second, smaller set from the rows whose rule has no whole-text test. I will also keep a map from each of its rows back to the row index in `set`. The query then picks the smaller set only when `wanted & whole.tested_rules` is zero. When it reports rows, it translates them through that map before calling `add_matching_row`, so `rows_of_rules`, `rule_of_row` and `first_row` stay valid. The other option is one set per subset of `wanted`. That would multiply compile cost and memory, while the split between tested and untested rules matches what callers actually ask for.

Some edge cases need care. If no gated rule is tested, the smaller set would equal the full one, so I build nothing. If every row belongs to a tested rule, there is nothing to compile. If `text::RegexSet::try_compile` fails, I clear the row map and leave the pointer empty, and the query falls back to the full set. When the smaller set is used, the answer reports nothing about the tested rules' rows. That is fine only if callers read the bits of `wanted` alone, which is probably true but still needs a check. The tested mask uses a 16-bit shift by the entry's table index, the same as `tested_rules`, so the table must keep at most 16 rules.

The third cost is in `spoken_for`. I will store each tested entry's `first_test` next to its whole-text test, in a new array indexed by rule. A rule whose first test fails has no match on that text, so it can drop out before the costlier `WholeTextTest` runs. A null first test means no such test exists and only the whole-text test applies.

Tests should check several things. With wanted rules that are all untested, the matched rules and rows must be the same whether the smaller set is used or the full set is forced. Wanting a mix of tested and untested rules must use the full set. A failed compile of the smaller set must fall back cleanly. A text just over `kShortText` must give the same answers as before. A tested rule whose first trait test fails must drop out of `answer.spoken`.